The profile list handles files on disk more loosely than the macro library is meant to, and that behaviour has no tests. Importing a profile should refuse files larger than 4 MiB and leave the list unchanged. A profile file in the device folder that is a link to something outside should not be read, exported or copied through, and it should not be modified. A list file that the user links in from elsewhere should still be written through, and the link should stay in place. When the list file cannot be written, every operation should report a write failure and leave names and files unchanged.

ProfileList already has a test fixture that seeds profiles, reads the list file back and compares folder contents. Its coverage stops at import suffixes and export/import identifiers. The macro library side is getting tests for oversize imports, files reached through links and write failures, and I want the profile list held to the same expectations in the same style.

One real fault sits in SelectProfile. It writes the list first, then checks the identifier with CheckIdentifier, and if that check fails it always returns Refused("the profile's identifier is not a file name"). When the list file cannot be read or written, the identifier it resolves is probably empty or wrong, so the refusal hides the actual write failure. I will keep the refusal only when the write succeeded and otherwise return the write result, so the caller learns that the disk was the problem. I prefer this to reordering the check before the write, because that would change what gets written in the normal refused case.

The tests need to pin down exact outcomes. For oversize imports, I build a JSON text padded with the 4 MiB limit's worth of 'x' inside a string, so the file is valid JSON but too big. The import must be Refused, the reason must contain "larger than 4 MiB", and both Names() and the list file must still hold one entry. For linked profile files, I replace id0.Json with a symlink to an outside file. ExportProfile must be Refused and must not create the output. CopyProfile should still give index 1, but the copy must not contain the foreign "secret" key. RenameProfile should still report Renamed, and the outside file must keep its original content.

The linked list file is the opposite case, and it is deliberate: a user may keep ProfileList.ini elsewhere. The link points at a file that does not exist yet. After InitProfiles and NewProfile, the link must still be a symlink and the real file must hold two entries. This guards against an atomic-replace write that would quietly swap the link for a plain file.

For write failures, I seed "A" and "B" with the second one selected, then replace ProfileList.ini with a directory that has a subfolder, so it can be neither read nor replaced. NewProfile, CopyProfile, RenameProfile, DeleteProfile and SelectProfile(0) must each report WriteFailed. Afterwards Names() must still be A and B, and the folder's file names must match the snapshot taken before. That confirms no stray profile files are left behind. The SelectProfile case is the one that depends on the fix above.